The sheet widgets (batches sheet, shop sheet) are moving to refresh their visible contents at the end of the event-loop turn rather than at the instant the model changes. The UI tests still read a sheet's shown texts right after waiting on a model condition or awaiting a model refresh. So they may check the sheet before it has redrawn and fail, or pass only by chance. The tests should reliably see what the sheet shows once the model has settled, so they keep testing real behaviour.

Today these tests wait on the model and then inspect the widget. Some use runUntil with a predicate, such as the recent list's size, the first record's name, or products having a value. One calls await on refreshRecent after deleting a batch. After that they call shownTexts on the sheet or a row, or count buy buttons, as if the sheet updated in step with the model. Once the sheets rebuild at the end of the turn, the model condition can be true while the widgets still show the old state. The checks then depend on whether some later event happens to flush the pending refresh.

The fix I want is to end the turn after the model work and before any widget inspection. For that I am adding runThenShow to the shared fixture. It runs runUntil and then QApplication::processEvents, and returns runUntil's result, so ASSERT_TRUE still fails when the condition never holds. setBalance gets the same trailing processEvents, since it awaits refreshBalance and is followed by checks on the sheet. I am not adding the flush inside runUntil itself. Some callers only care about model or backend state, and I want the helper's name to say that a sheet is about to be read. Where a test awaits refreshRecent directly, as in the count-line test, a single processEvents call after the await is enough.

Every runUntil that is followed by a look at the sheet needs converting. That includes the rename, trash, and trash-open-batch tests here and the three products tests in the credits suite. The other call sites probably need a look for the same pattern. The tests should pin down that, after one full turn, the sheet shows the renamed batch, loses the trashed row, shows the empty-library message, and lists the fetched packs and prices.